When a large keyed table is copied in parallel streams, the copy still opens a whole-table read of the source just to learn its columns, then throws it away. The streams only start reading after the target is ready. Parallel copies should skip that extra read and start fetching rows while the target is being prepared.

Right now `TableCopy::openSource` always calls `run_.readSource`, even when `planStreams` has set up `streams_`. `nameColumns` takes `columns_` from that reader, and `copyRows` resets it unused. Each stream opens its own `OpenKeyRange` reader inside `runStream`, on its thread, only once `copy` starts. A failure there is reported as `OpenSource`, or marked as cancelled. I'll move the opening of each range reader, wrapped in `ReadAhead`, into `ParallelCopy::connect`, and keep it on the `Stream`. `ParallelCopy` then exposes `columns()` from the first stream's reader. With that in place, `TableCopy` needs no whole-table reader when streams exist, and the read-ahead overlaps target preparation.

An open failure now surfaces while connecting. It is probably caught by the `openSource` try block as an `OpenSource` step failure, which I should check. So `runStream` drops its own open handling and uses `stream.reader` directly. It resets the reader when it finishes, freeing it on its own thread. `planTarget` must guard `readingNote` against a null `reader_`. A test should check three things: a parallel copy issues no whole-table select, its columns match the single-stream path, and a range that fails to open is reported before any target work.